When a meter download ends early, the import window does not say so. If the meter stops answering, the import finishes quietly, and the user cannot tell a cut-short log from a full one. Pressing Start again while the window is still waiting for the meter shows "busy, it is used by another window", which is wrong. It is this window that holds the meter.

Every way a download can end should be reported honestly. That covers a complete log, an unplugged meter, a silent meter, a request never accepted, and a refusal. The readings that did arrive are still kept, and the meter is released afterwards.

Today the import form runs the download loop itself. It owns a QTimer named "ImportTimer" that ticks at MeterProtocol::ImportIdleTickMs. A file-local writeCommand turns a MeterCommand into a report and writes it. The destructor frees FHidDeviceAccess by hand. The existing test leans on this by spying on ImportTimer(). It makes the meter fall silent after three blocks and accepts the result: all 24 bytes are parsed to EndOfData, 10 records are stored, and no message box appears. So from the user's side, silence looks exactly like success. Nothing in the form tells the two apart, because the loop only knows that no more blocks came.

The cause is that the end of a download is never named. The loop stops when the idle ticks run out, and whatever arrived gets parsed. I want the outcome to be a value: Complete, MeterSilent, MeterRemoved, WriteFailed, NeverAccepted, Refused or Cancelled. The form can then choose its text from that value. I will move the link handling into a MeterDownload object that is a child of the form. It will emit accepted, blockReceived and finished, and the form will keep the result as LastDownload(). The command-line download probably needs the same endings and the same texts, so one downloader both can use is better than more flags and branches in ImportTimerTimer. The idle timer moves into the downloader under the name "IdleTimer", and the test will find it by that object name instead of through a form accessor.

The messages should tell the user what happened and what they still have. For a cut-short download, the box says the download was cut short, gives the reason (the meter was unplugged, or it stopped answering before the end of its log), says how many blocks arrived, and says that the readings in them are shown. It uses a warning icon. For a request that is never answered, the box gives the handshake limit in seconds, says nothing was downloaded, and suggests checking the meter. A refusal keeps "SPL Unit Failed." with an error icon. Complete, refused and cancelled endings add no reason line of their own. Each reason gets a language key with an English default, so translations can follow.

Pressing Start again while the window is waiting for the meter must change nothing and say nothing. No second ImportRequest goes out. WaitingForMeter() lets a test see that state directly, instead of it being inferred from HidDeviceBusy. Closing the window while it waits must still free the meter without any prompt.

To test unplugging, the simulator needs setUnplugAfterBlocks, and the fixture resets it to -1 along with the other knobs. I will rewrite the first test so the normal path ends cleanly. A log of 4 pairs is 24 bytes and ends inside the third block. It should end Complete on the end marker with 8 records, and the prompt and command sequence stay as they are. The old silent case moves into a table.

The new table test loads a fixed log of 8 pairs: a 9-byte header, 24 bytes of pairs and a 1-byte end marker, which is five blocks. It runs each case from a freshly plugged meter and an empty view. For each case it pins down the ending, the record count, and the exact box text and flags (or no box at all). Then it checks that HidDeviceBusy is false, that the link no longer has a read handler, and that Start is enabled again. This matters most for the unplugged and silent cases: their partial three blocks must still give 10 records rather than being thrown away.